The VST3 reprepare soak test builds its own test names from case descriptions, so those names differ in style from the other suites that use the shared case-name helper. The soak suite should use the shared naming. An apostrophe in a description ("host's") should then give "hosts", not "host_s", so names stay readable and easy to pick with `ctest -R`.

Right now caseName keeps letters and digits, turns a sign in front of a number into a word, and treats any other character as a gap that becomes one underscore. An apostrophe is just another non-alphanumeric character, so "host's" comes out as "host_s". The soak test's private nameOf skips apostrophes before its alphanumeric check and builds CamelCase names. I want to drop nameOf and have the soak suite call kqtest::caseName from its INSTANTIATE_TEST_SUITE_P lambda. To keep the apostrophe behaviour, caseName itself has to skip apostrophes. I won't strip them from descriptions in each caller, because that would scatter the rule across suites. Skipping must come before the gap branch so an apostrophe neither ends a word nor creates an underscore.

The header comment needs a new example that shows the apostrophe rule. The soak file then gets the CaseName include and no longer needs cctype. The soak names change from CamelCase to underscore style, so any filters that rely on the old names probably need a look. A test should pin down "-0.5 dB: the host's top bin" mapping to "minus_0_5_dB_the_hosts_top_bin". It should also check that an apostrophe next to a space still gives exactly one underscore.